The BMP loader only reads plain, uncompressed bitmaps with the common headers. Run-length encoded files (RLE8 and RLE4) are refused outright with "Image file conversion error.", and pictures with 16- or 32-bit pixels described by colour masks, top-down row order, or the larger V4 and V5 headers probably fail too. Ordinary BMPs that other programs write therefore cannot be opened. These kinds should load with correct colours. Broken files of these kinds must still be refused with the usual message, without reading past the end of the file.

Today the refusal test writes a 2×2, 8-bit file with its compression field set to 1 and expects `LoadBMPImage` to return null with "Image file conversion error.". That test now describes behaviour I am replacing, so I am dropping it from `FilesItCannotReadAreRefusedWithTheirBox` and editing that test's comment to match. The OS/2 2.x case, a 64-byte header, is still refused with "Unknown DIB file format.". I move it into a new table of malformed files so all header and format refusals sit together. The loader itself lives elsewhere and still needs a look: header-size dispatch, the compression check, the masked 16/32-bit path, RLE decoding and negative heights all probably need work there.

For masked pixels the obvious approach is to shift each channel left until it fills eight bits. I am not doing that, because 31 shifted by three gives 248, not 255. Each channel gets isolated by its mask and scaled to 0..255 with rounding. So 16 of 31 becomes 132, 1 of 31 and 2 of 63 become 8, 32 of 63 becomes 130, 512 of 1023 becomes 128, and 8 of 15 becomes 136. With no masks, 16-bit pixels default to 5-5-5 and the top bit is ignored, so 0x8000 is black. A mask of 0xFF000000 must work without overflowing the shift. A zero mask has no meaning and gets refused.

For RLE I follow the usual semantics. An encoded run repeats an index, or for RLE4 alternates the high and low nibble. An absolute run copies indices and pads to an even byte count. Escape 0 ends the line, 1 ends the bitmap, and 2 moves by a delta. Pixels that are never written take colour index 0. An index beyond the colour table gives black. A run longer than the row keeps only the part that fits. A file that simply runs out without an end-of-bitmap is accepted, as the RLE4 case shows. Several cases are refused: a delta that moves above the picture, an absolute run that claims more bytes than the file holds, RLE stored top-down (negative height), and RLE8 compression paired with 4-bit pixels.

Top-down rows only change order. The expected RGB in the tables is always bottom row first, so a top-down file has to come out flipped, and `width * height` must match the absolute height.

For tests, separate hand-built files per case would be long and repetitive. I am adding a small `Pic` description and a `FileOf` builder that writes the file header, a 40-byte info block, masks at offset 40 (inside a V4/V5 header or just after a 40-byte one), colours and pixels. Two tables use it. One table lists kinds that load and checks their exact pixels. The other lists malformed kinds and checks the box text. `SCOPED_TRACE` names the failing row. A `Words` helper packs little-endian pixels, and a shared four-colour table, `kFour`, keeps the RLE rows readable. The tables pin down the rounding values, the 5-5-5 default, the V4 top-down and V5 top-byte masks, RLE padding, delta, row clipping, the missing end marker, and each refusal.

The new helpers need `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and `<initializer_list>` for `Words`.